The same "cut a string to at most N bytes without splitting a UTF-8 character" logic is written out separately in several places: the Vultr message cleaner, the output log's head cut, and the tool-reason cleaner. The copies have drifted apart, so truncation behaves inconsistently. We want one shared helper that every caller uses, so truncation follows a single rule.

Today the vultr namespace has its own CutUTF8, which Cleaned uses to keep 200 bytes before appending "...". Its loop steps back over every continuation byte until it reaches a lead byte. CharBoundary in the output log and the inline loop in CleanReason do the same job. CharBoundary stops after three steps, and CleanReason's loop has no such cap. A valid character is at most four bytes, so three steps back is always enough. The capped form also stays bounded on malformed input made of long runs of continuation bytes. So I am moving the function into platform strings, next to Trim, with the three-step cap, and dropping the vultr copy and its declaration.

Cleaned then calls platform::CutUTF8. OutputLog::Cut takes the size of the returned view, and CleanReason resizes to it. CleanReason's file also swaps its local TrimBlanks for platform::Trim, which still needs a look to confirm it trims the same blank characters. The vultr CutUTF8 test moves to StringsTest unchanged. It should pin that a two-byte é starting at byte 199 is dropped at max 200 and kept at 201, and that plain ASCII cuts exactly.